The simulated flash model keeps track of current contents, but it cannot say whether a range of bytes has ever been erased. Real flash cells that were never erased cannot be written, so the simulator needs a way to answer "was every byte here erased at least once?" That answer has to survive later writes and clearing the contents. The randomized model test should check it against a byte-by-byte reference.

Right now FlashModel's Erase just calls Place with no data, which fills the range with 0xFF in ranges_. Once a write lands over those bytes, ranges_ has no record that they were erased first. So "erased" has to be tracked apart from contents. I plan to keep a merged map of erased intervals keyed by start, with exclusive ends held as uint64_t. Near the top of the 32-bit space, address plus length can reach 2^32, and that overflows uint32_t. Each erase merges with any neighbour that overlaps or touches it. Keeping the intervals merged means a query only has to check the one interval at or before the address and see whether its end covers address + length. Clear leaves this map untouched, and its comment should say so. A zero-length query is true.

The existing random test in the test file already drives erases and writes near 0xFFFFF000. For the reference I will keep a std::set of every byte ever erased. After each step I pick a random span, capped so it never runs past 2^32, and assert that Erased matches "all bytes in the set". This covers spans that touch the top of the address space, spans with gaps, and spans written over after an erase.